When a 32-bit source bitmap carries non-zero alpha bytes, colour matching against the source goes wrong. A BitBlt from such a bitmap into a monochrome bitmap does not turn pixels that match the source background colour white. TransparentBlt does not treat pixels of the key colour as transparent. An opaque green pixel (0xFF00FF00) fails to match RGB(0,255,0) only because of its alpha byte. Both operations should compare colour only and ignore alpha, so bitmaps with real alpha channels behave as expected.

In the ColorToMono path of BlitConverter, each source value v[i] is compared directly with FSrcBk. In BlitRun, the transparent-key test compares s[i] with job.FKey in two places. The first is on the freshly loaded row, before conversion. The second is a later pass guarded by job.FKeyOn && !(combine && halftone). All three comparisons use the whole 32-bit value. FSrcBk and FKey are probably built from a COLORREF and hold colour bits only. So any pixel whose alpha byte is non-zero never matches. That covers opaque 0xFF pixels, which are the common case.

The fix is to mask the pixel with the source's ValueMask() before comparing. The code already uses ValueMask for this idea on the destination side, in valueMask. I compute the mask once per converter call, and once in BlitRun as keyBits (zero when there is no source; the key loops run on source pixels, so the mask probably does not matter then). I keep the existing meaning for formats under 32 bits, assuming ValueMask covers all their bits; this still needs a check.

I could instead strip alpha in gdi::LoadRow. That would change what the Same/wholePixels SRCCOPY path copies, and that path deliberately keeps alpha by using ~0u. So I mask only at the comparison points.

The test should use a 32-bit DIB with one opaque green pixel and one half-transparent red pixel. A BitBlt to a mono bitmap with the background colour set to green should give white then black. A TransparentBlt keyed on green onto a 24-bit destination should leave the first pixel black and copy red to the second.